Several battle test files each carry their own private copy of the same two helpers. One turns a board cell (column, row) into its snapped position. The other places a BoardUnit on a cell, setting its centre 24 pixels below that snapped position. The copies are character-for-character the same formula, but nothing keeps them in step. If the cell geometry ever needs adjusting, every test file has to be edited by hand, and one missed copy would silently place units wrongly. The cell-placement math should live in one place in the shared test support, and every test should use it.

Today the hit-application tests define `At(column, row)` and `On(column, row, BoardUnit)` in their anonymous namespace. `At` computes x as (2·column + (row & 1))·48 and y as 24·row − 24. `On` copies that x and sets y to the snapped y plus 24. The attack tests and the unit-placement tests carry the same pair. In the placement tests `On` also has a default for the unit argument. A fourth test file has `Snap(Cell)` and `On(Cell, BoardUnit)` with the same formula written out again. None of these differ in behaviour, so the duplication is the whole problem. It is a maintenance risk, not a bug.

I want one definition in the testsupport namespace, next to `BattleBoard`, `BattleRig` and `BoardUnit`, which the tests already pull in from there. I'll name the two helpers `CellPos` and `OnCell` so they don't collide with the local names while I move the files over one at a time. In this file I drop the local `At` and `On`, bring in the shared names with using-declarations, and change the call sites in `HitBoard` and the two enemy placements in the tally test to `OnCell`.

This file only uses `On`, never `At`, so the `CellPos` using-declaration is unused here. I keep it anyway so every converted file has the same header. The shared `OnCell` takes the unit by value with no default. That is fine here, because every call in this file passes a full designated-initializer unit. The placement tests relied on a default for the unit argument, so I should check that each of their calls passes one explicitly. I also need to declare both helpers in the support header; I still need to look at which header that is. For the file that passes a `Cell` struct, I'd rather keep its small `Snap` and `On` wrappers and have them forward to the shared helpers than rewrite every call there.

The test behaviour must not change. The shared functions reproduce the same arithmetic, including the int16_t casts, so every unit lands exactly where it did before. The existing expectations on hero and heroine tallies, damage and defeats are the check: they should pass unchanged. If any placement shifted, the neighbour-based hits would fail at once. No new test is needed for a pure move of code, though a small check of `CellPos` on an odd row and an even row in the support tests would pin the formula down in its new home.